The link-editing dialogs (the menu picker, the page link editor and the field link editor) each declare a tooltip table that pairs a control, a numeric string ID in the 625xx range and an English default text such as "Menu Tree" or "Number of prelink columns". Today that default text is never made available under its ID, so when a tooltip is resolved by ID the hover help can come up blank or missing. Every control that lists a tooltip should show its text when hovered, with the listed default text used when no localized string overrides it.

Each of `MenuPicker::ToolTips`, `PageLinkEditor::ToolTips` and `FieldLinkEditor::ToolTips` builds a function-local static vector of `ToolTip` entries and returns a reference to it. Nothing in these functions does anything with the string IDs and default texts beyond storing them. If tooltips are resolved by ID at display time, which is probably the case, any ID with no registered entry gives no text. `RegisterToolTipStrings` is what makes the pairs known, but these three tables never reach it, so the texts they carry are never registered.

The simplest fix that still runs only once is to register the table during the static's own initialization. I will add a small file-local helper, `WithStrings`, that takes the vector by value, passes it to `RegisterToolTipStrings` and returns it. Each static then becomes `WithStrings({...})`. Because a function-local static is initialized once, the strings are registered on the first call to `ToolTips()` and never again, with no separate flag or "already registered" check. Registering on every call, or in each dialog's constructor, would repeat the work and scatter the same step across three classes. The vector is moved back out of the helper, so it is not copied. I will also put the `MenuPicker` entries one per line to match the other two tables; their contents do not change.

One ordering point: registration happens when `ToolTips()` is first called. Whatever reads the texts must come after that call, which I expect holds because the dialog has to fetch the table before it can install any tooltip. I still need to check that nothing looks up a 625xx ID before its dialog has asked for its table. I also need to look at what `RegisterToolTipStrings` does with an ID that is already registered, in case localized text was loaded first and should win.

A test should call each `ToolTips()` and then check that resolving a sample ID, such as 62500 or 62555, gives its default text. It should also check that calling `ToolTips()` a second time returns the same object, so registration stays tied to the one-time initialization. The related link-editor test now builds its pages through a shared `AddLinkedPage` helper, so any new tests here can use the same fixture.